Emptying a directory tree with `rmTree` opens one descriptor per level of nesting. A very deep tree can therefore exhaust the process's descriptors. If another remover deletes an entry during the walk, `rmTree` fails with "can't stat" and ENOENT. A file system mounted inside the tree is not guarded against. `createDir` should also accept paths of PATH_MAX bytes or more. The goal is deletion that behaves like rm -rf and stays bounded for trees of any depth. It must not reach into mounts, must report clearly when the tree is moved under it, and its tests must enforce these limits.

Today `rmTree` walks through descriptors, holding an `openat` chain from the top down to the current level. That is why the old deep-tree test could build 300 levels with 40-character names and expect success: the path length never reaches the system. The cost is one descriptor per level, and the header says so. An entry that vanishes between `readdir` and its removal makes the walk stop with ENOENT after "can't stat", and the old test asserted exactly that. `createDir` gets a whole path, so a path over PATH_MAX probably fails with ENAMETOOLONG.

I want the walk to hold at most 32 descriptors and roughly 10 bytes per level besides the names. Keeping every descriptor open is what breaks the bound, and building a path string per level breaks both PATH_MAX and memory. So the walk closes directories above a window and later climbs back through the child's "..". It accepts the directory it reaches only if it is still the one recorded on the way down, probably by device and inode. If it is not, the walk reports "can't return to directory" with ESTALE and stops. An entry found missing counts as removed, as rm -rf does it. A mount point is left alone with "can't enter mount point" and EXDEV, and the walk carries on with the rest. A bind mount sits on the same device, so comparing `st_dev` alone will not catch it. The check probably needs a mount id, and the implementation still needs a look there. `createDir` creates long paths one component at a time.

The tests carry most of the weight. Checking descriptors and memory means imposing RLIMIT_NOFILE and RLIMIT_DATA, which must not touch the test process. So I run the body in a forked child that reports back through a pipe. Limits are relative to what the child already holds. I fill the descriptor gaps below the highest open one with `dup(0)`, so exactly 32 more can be opened. Memory is the current VmData plus 4 MiB, after `malloc_trim`. Under AddressSanitizer the quarantine hides any bound, so the data limit is skipped there.

A 100,000-level tree on a real disk is slow, so the child tries to get a private mount namespace. It uses `unshare` as root, or through a user namespace with uid and gid maps otherwise, and mounts a tmpfs on "top". If that is not allowed it falls back to 10,000 levels. The bind-mount test needs the same namespace and skips when unshare or mount is refused. It arranges the mount point to be read first, with a 40-deep chain after it, so that the holder has to be re-entered through "..". It then asserts that EXDEV is returned and that the single message names the mount point. The source contents must survive, and only the holder and the mount point may remain.

To test the ESTALE path I extend the `readdir` interposer with a mode that runs a one-shot action at the first read. The action renames a directory high in a 40-level chain out of the tree while the walk sits at the chain's foot. The expected outcome is that the moved subtree is emptied, since those are the tree's own entries. The walk must then stop with one "can't return to directory" message naming `top/a`, and `outside/keep` must survive. The vanishing-entry test flips to expect 0, no messages and an empty "top".

For `createDir`, a test builds a path just over PATH_MAX from 60-character components, adds trailing slashes, and also calls it again on an existing path. It counts the levels through `O_PATH` descriptors and checks that a file blocking the path yields -ENOTDIR with the usual message. Because `std::filesystem::remove_all` leaves trees deeper than PATH_MAX behind, TearDown falls back to `rm -rf`. A small `MakeChain` helper builds chains through descriptors for the deep-tree, moved-directory and mount-point tests.